The parameter pages (power manager, call sign, personality, base info, network, channel) each declare their own copy of the shared collect-request and reload-pages event numbers. Each also hand-writes the same collect and reload handling on top of the generic dialog base. When one of those shared numbers or that protocol changes, every page has to be edited and kept in step. We want the shared page behaviour and event numbers defined once and used by all parameter pages.

Today CUIPowerManagerDialog derives directly from CUIBaseClassDialog. It declares kCollectRequestEvent = 14 and kReloadPagesEvent = 18 itself, next to its own power events 22, 23 and 24. OnCollectRequest is a plain member. The personality and base-info pages repeat those same two constants. The network, channel and call-sign pages hard-code 14, 18 and 3 under their own names. That duplication is the problem. I move all six pages onto a common CUIParameterPage base from "pages/ParameterPage.h". It owns kCollectRequestEvent, kReloadPagesEvent and kApplyLanguage and declares OnCollectRequest and ReloadPage(bool toRecord) as virtuals. The pages that kept their own aliases (kCollectRequest, kReloadPages, kLanguageChanged) still have them, but they now point at the base names, so existing call sites keep compiling. I don't collapse everything into a free header of constants, because the collect/reload dispatch is per-page behaviour and belongs in a virtual, not in each page's event switch.

For the power page, OnCollectRequest becomes an override, and ReloadPage becomes a private override. Its body must do what the old reload-event handling did. The toRecord direction should probably pick StoreToRecord versus FillFromRecord, but I need to check the old handler to confirm. The base-info page's CheckWriteReply goes away, so I need to check it isn't still called. Tests should confirm that events 14 and 18 still reach each page and that the power page still answers 24 or refuses with a status line.